Sealed profiles still store the password and PIN inside the encrypted body, so anyone who breaks an answer slot learns them. The body should hold only the user ID. Reloading an open sealed profile must still keep the correct password and PIN.

When `loadSealed` reopens a sealed file, it first tries `OpenBody` with the kept `keys->dataKey`. If that fails and the logon mode is unchanged, it unwraps with `before`, the logon values the store held before the reload, and opens the body with that key. Today the body supplies the password and PIN. Once the body no longer carries them, `OpenBody` has to be told which values proved the logon. If it is not told, a reloaded profile comes back with an empty password and PIN. Later saves would then probably fail, because no slot that an empty password opens is ever made, and logon checks would break too.

So both calls here should pass `&before`. In the fallback branch, `before` is exactly what opened the logon slot. In the kept-keys branch, it probably still holds the values the profile was opened with. Format 1 bodies ignore `known` because they hold the values themselves. The new `OpenBody` signature also means every other caller must change: the logon paths, conflict copies and the benchmark. Tests should check that reloading a format 2 file after an outside save keeps the password and PIN, and that format 1 files still reload unchanged.